Today the command-line tool only drives the window's actions (load, dump, workbook and the like). There is no way to point it at a set of archived files or folders and have it produce a single overview spreadsheet, with optional per-file workbooks written into a folder, without scripting many separate runs. The tool should accept an archive mode that takes several inputs, requires an overview .xlsx, and optionally takes a workbooks folder. It should refuse clear misuse with precise messages, so batch users can run it unattended.

ParseCommandLine now turns arguments into a CommandLine holding a list of actions, each with a kind and a number or text, plus an optional decimal separator. Bad input comes back as an error message, checked through ParseError. The existing messages, such as "--workbook needs a file ending in .xlsx, not 'PFR-700.XML'", set the tone. I am adding an optional archive part to CommandLine that holds inputs, an overview path and a workbooks folder. It stays empty for ordinary runs, so the first test also asserts EXPECT_FALSE(line.archive).

The main parsing choice is that --archive takes every argument up to the next option it knows, so inputs that start with a dash, like "-b", stay inputs. This holds as long as they are not one of our flags. Options may come in any order; --overview can come before --archive. An archive run stands alone, so any window action is refused with the name of the first action found, for example "(--load)" or "(--dump)". That is clearer than silently ignoring one side. The other refusals are: --archive with no files ("needs at least one file"), a missing --overview, --overview or --workbooks given without --archive, an overview that does not end in .xlsx (using the same "not '...'" form as --workbook), --workbooks with no folder, and --archive given twice.

The tests should pin down each of those exact messages. They should also pin the positive case: inputs a and -b, overview "o.XLSX" accepted regardless of case, and the workbooks folder kept. Whatever runs the parsed command line probably needs a branch for the archive case, and the usage text should mention the new options. I still need to check both of those.